The Windows build's tests run under Wine, and there poppler's Linux tools cannot run. Tests that read an exported PDF's text therefore fail for a reason that has nothing to do with the program. On Windows these tests should still confirm that a real PDF document was written, then skip only the part that reads its text, and say why.

This header has a `PdfText` helper that runs poppler's tool and returns "" when the tool is missing or the file is not a PDF. Under Wine the tool never runs, so every test that asserts on the text fails. I could make each test check for an empty string. That would hide real failures on Linux, where an empty text means a broken export. Instead I'll gate this in one place with a macro that is a no-op off Windows. On `_WIN32` it expects that the file starts with the "%PDF-" magic and then calls `GTEST_SKIP`.

The magic check is a small inline `IsPdfDocument`. It reads five bytes in binary mode and returns false for a missing or short file. Because the macro contains `GTEST_SKIP`, it has to sit in the test body, right after the export and before any `PdfText` call. The export tests in the window, language, transformer and plot files need it. The plot test's direct `pdftotext` QProcess call should switch to `PdfText` so that it goes through the same path.